Today the DOS emulator reads the front-end's own settings (memory size, full CPU speed) only while the player has chosen no settings file. Once the player picks a file, it replaces ours entirely, and the game can lose the memory it needs for SVGA or run slowly. The game CD also cannot be used: there is no way to hand the emulator a CD image.

Our settings should always apply, with the player's file read after them. A chosen CD image should appear as drive D:. A bad image should not stop the game. Instead, the start message should say what was left out and why.

All of this should be set in one place, reached as Choose Path → DOS Emulator….

Right now `EmulatorLaunch::plan` takes a user config path and an own config path. It uses the own one only when the user path is empty, and raises `usesOwnConfig` so the main window knows to call `writeOwnEmulatorConfig`. That function writes the fixed bytes from `ownEmulatorConfig()`: memsize 31, core auto, cycles max. So our settings and the player's are either-or. A player who adds a file to change, say, the keyboard layout silently loses memsize and cycles.

The fixed content is also a problem. It cannot vary with the emulator or the speed the player wants. The start notice I want reports how programs will start: directly, or in which emulator, of which kind, at which speed. That notice supersedes `emulatorNotice`, which only spoke about an emulator found on PATH.

I will pass the files a launch takes as one `EmulatorFiles` value: own config, user config and CD image. This avoids growing a positional parameter list. The own config is always passed first and the user's after it; I expect the later file to override the earlier one where they overlap. Because the own file is now always used, `usesOwnConfig` loses its meaning and goes. `writeOwnEmulatorConfig` takes the content as an argument, so the code that composes the settings for the chosen emulator decides what goes in it. It still skips the write when the file already holds exactly those bytes. The main window then calls a single prepare step and gets back one `EmulatorLaunch`. That step needs to refuse for reasons the plan never sees, such as a failed write, so `EmulatorLaunch` gets a `refused(why)` constructor.

A CD image that is missing, is not a file, has a suffix other than .iso, .cue or .bin, or cannot be mounted should not block play. The game is still playable without it. So the launch carries `notes`, and the main window appends each one after the "Started … in …" message. The separate "DOS Emulator Settings" hint disappears, since the settings now live in the one Emulator window. `kEmulatorMenuHint` becomes "Choose Path → DOS Emulator…". The main window also stops creating the log folder itself, because the config write has already made it. Every remaining use of `kEmulatorConfigMenuHint`, `emulatorNotice` and `ownEmulatorConfig` elsewhere needs a look, and so do the menu tests that clicked the old entry.

Tests should pin down the following:
- Both config files reach the emulator, own first and user second.
- The own file is written before start and rewritten only when its content differs.
- A valid image is mounted as D:.
- A missing or wrongly typed image still starts the game, with a note in the status bar naming the reason.
- A write failure refuses the launch with the path and reason.
- The start notice reflects a stored emulator as well as one found on PATH.